The desktop entry point builds the main window directly and treats it as the whole program. Ownership of the desktop program, session included, should sit above the window. Then the window is one piece of something larger. The entry point, the test fixtures and the screenshot tools should all start the program the same way.

Today main constructs a tarvo::FenetrePrincipale on the stack from the application path, the program folder and the arguments, maximizes it and schedules demarrer. The window is therefore the top-level owner of everything, probably the session too. I want a ProgrammeBureau, in ui/programme_bureau.h, that takes the same constructor arguments and owns the window, exposed through fenetre(). I considered leaving the window as owner and adding accessors, but that keeps the session tied to the widget's lifetime, which is what I want to move away from.

In main the change is small. I construct the program, take a reference to its window, and leave showMaximized and the QTimer call to demarrer as they are. The reference stays valid because the program outlives QApplication::exec() in the same scope. Every other place that constructs the window must switch as well. That covers the end-to-end harness, the screenshot workshop and its session, and the test fixture. For the tests, a small FenetreOuverte wrapper keeps the pointer-like use that exists today while resetting the whole program, session included. The tests should confirm that resetting tears down everything and that the existing window tests still pass unchanged.